A converted song cannot yet be told to repeat forever from a loop point, and SAP input is a particular problem. Its capture length comes from the file's TIME or a default, and it warns when TIME is missing. A looping conversion instead needs enough of the song captured to show a whole loop body after the repeat. Register-dump SAP files have no loop of their own.

Right now captureSapFrames picks its length from choices.seconds, then the subsong's TIME, then defaultSeconds. It warns when neither the user nor the file gives a time. It returns the frame sequence and chip count. The conversion side is gaining a looping mode. When the input has no loop of its own, that mode finds the loop in the captured frames. It then insists that at least one whole loop body follows the cut, and otherwise refuses with advice to pass --seconds. So when the capture is made for a loop search, I use a fixed loopSearchSeconds in place of TIME or the default. An explicit --seconds still wins over it. The missing-TIME warning is meaningless in that case, so I suppress it. mostSeconds still caps the length and the maximumFrames check still applies. I prefer a separate search length to stretching TIME, because TIME often stops right at the loop.

FrameCaptures now carries more members, probably an own loop frame and a fault text that the converter reads as ownLoopFrame and ownLoopFault. SAP has no loop marker in either branch, type R or played. Both return -1 and an empty fault, so the converter falls back to searching. Tests should check that a loop-search capture ignores TIME, that it yields to an explicit --seconds, and that it emits no warning.